Finding the attributes in force at a place in the text (font, colour and the other format kinds) gets slower the further into the text the place is. The lookup reads back one cell at a time until it meets a cell of the wanted kind, and in a long text styled only at its start that means reading back to the very beginning. It happens on every such query, including during layout and typing. Lookups in long documents should cost about the same as near the start. The result must still be exactly the last cell of that kind before the place, after any kind of edit.

Today FindPrevFormat calls PrevCell from p and stops at the first cell whose CellKind matches the wanted kind. If it reaches kcEndSentinel, it returns 0. The cost is linear in the distance to the nearest matching cell. In a text typed in one style, the format cells stand only at the start, so every lookup near the end walks the whole text. The cause is that nothing remembers what was in force at earlier points.

I plan to keep checkpoints every 256 cells (FormatMarkStep). Mark k holds the last value seen for each kind index from 1 up to FormatMarkKinds − 1 over logical cells 1 to (k+1)·step. The lookup then walks back only to the first cell after the nearest mark at or before the cell before p. If it finds no match there, it takes the stored value. A zero in a mark means "none seen", which matches the 0 the sentinel path returns. Only kinds whose top byte is 0xFF and whose index is in range use marks; others, and places before the first mark, keep the plain walk. Probably CellKind compares the same byte the marks index by, which still needs a look.

I considered caching per position or rescanning on each edit, but both are costly to keep correct. Instead the marks are built lazily, only as far as a query asks, and extended from the last valid one. An edit only truncates them: NoteChange clamps the valid count to sameHead divided by the step, so marks wholly inside the unchanged head survive. ResetBuffer drops them all. Any path that writes cells without going through NoteChange would leave stale marks. The test helper that poked Cells directly should therefore use PutInGap, which I make public for that.

The test should run many random edits over a long text. It should cover insertion at and away from the caret, replacement, erasure, deleting or formatting a selection, styled insertion, and layouts in between. After each edit it compares the lookup for every kind byte, including out-of-range ones and odd values, against one straight walk from the start. The checked places should include each mark's edges, the caret, and random places.